Opening a damaged Excel workbook through the external-table driver can bring down the whole application. The workbook reading library may read outside its buffers when a file is malformed, and today that happens inside our own process, both when reading a sheet's rows and when listing a workbook's sheets. A bad spreadsheet should at most fail the one import or listing with an error. It should never crash or corrupt the host. Writing new workbooks is not affected and should behave as it does now.

Right now `read` opens an `XlsWorkbook` on `spec.database`, finds the requested sheet and returns a `TableReader` over it. `tables` opens the workbook the same way and returns `wb.catalogNames()`. Both run the workbook library in our address space, so an out-of-bounds read on a corrupt file takes the process down with it. Error strings from `wb.open` cannot help once memory is already bad. The only real containment is to do the parsing in a child process and pass back just the results.

I'll move the current bodies unchanged into private static helpers, `readHere` and `tablesHere`. The public overrides then hand a lambda to the child-process helpers from `read_boundary.h`: `readInChild` for rows and `listInChild` for sheet names, each given `spec.database`. The helpers need to be static and free of driver state so they can run cleanly in the child, and they don't touch `version_` anyway. I'm not doing bounds hardening in our wrapper instead, because the faults are inside the library and we can't catch them there. `write` stays in-process as it is. It keeps the existence check that raises `errTableExists` and keeps calling `writeXls`. It doesn't read untrusted data.

How the boundary carries rows, column types and JetErrors (missing sheet, open failure) back to the parent, and how it reports a child crash, still needs a look in `read_boundary.h`. A test should read a good workbook and list its sheets and get the same results as before. It should check that a missing sheet still produces the same error, and that a deliberately truncated workbook produces an error while the test process survives.